Colour-grading tables can only be checked when the world loads. Edits saved while the game runs are ignored until a restart. Saving a table should show up live, blending in where the player stands, the way shader edits already reload. A broken save should only warn and keep the current grading.

Right now `clut_update(dt)` looks up the brush under the camera itself through `objmap_get_brush` and `g_cam`. `clut_check_brushes` walks `g_brushes` inside the post-processing code, and `clut_reset` calls it. To watch tables with the file monitor, I want the check to take a plain list of paths. It should load each distinct non-empty one once and register `clut_reload` for it. The grading code then no longer needs the camera or brush headers. So the game loop passes `objmap_get_brush(g_cam.pos[0], g_cam.pos[2])->clut` into `clut_update`, which means this file includes `world/brush.h`. `clut_reset` no longer runs the check, so I still need to look at where the world loader calls it with the brushes' tables.

On reload, a good save clears `clut_name` when it matches, so the next step reloads and blends to the new contents. A broken save warns and leaves the shown table. A test should pin both down, along with duplicate paths being watched only once.

I am also dropping the window-ID filter and the CLOSE handling in the event loop. They probably existed only because of the hidden warm-up window, and with that gone SDL reports closing as `SDL_QUIT` again.